The search over documents is slower than it needs to be. Every tag has its attribute list built and every text run is decoded before a handler sees it, even when the consumer wants only tag names and only runs long enough to hold its search text. I want the parser to let such a consumer opt out of both, with the same tags, texts and errors arriving otherwise. I also want a way to ask which byte a named or numeric reference stands for. Line-end normalisation of loaded content must stay correct at every offset.

Today the parser reads each tag's attributes and hands them to OnTag, and it decodes every text run before OnText, whatever the run's length. The search matcher only calls Tag with the name and Text with the run, so for it the attribute lists are pure waste. Runs shorter than the search text cannot match either, and decoding them is waste too. Since decoding never lengthens a text, a run that is too short as written is also too short once decoded. That makes it sound to skip such runs before decoding.

So I am adding two parser options: one that leaves OnTag's attribute list empty, and a minimum text length measured after trimming and before decoding. I choose options on the existing parser over a second, stripped-down scanner. The attributes still have to be read to find where a tag ends (quoted values may hold ">", as in href='x>y') and to raise the same errors. A separate scanner would copy all of that and could drift from it. OnBlock still fires for every run, so consumers of raw tokens see nothing change.

The test I want runs one document through two parsers, one with both options and one without. It checks that the tag sequence and the errors at the same positions (5 at 72 and 80, 1 at 110) agree in both. Runs like "one" and "a" should drop out of OnText but still appear as blocks. The subtle case is "&#98;". It decodes to one byte but is five bytes as written, so with a minimum of five it must still reach OnText as "b". That pins down that the length check uses the written run, not the decoded text. The unterminated attribute quote at the end and "<b =x>" give the error paths too.

The search side also wants to know, from the raw bytes, which byte a reference could produce, so it can decide whether a run needs decoding at all. That calls for a public ReferenceByte that returns the byte or -1 when DecodeEntities would leave the text as written. Alongside it I am changing the name table to pack each name and its length into a 64-bit key, so a lookup compares numbers. With 0 as the empty-slot marker, an empty name must be rejected up front, since it would pack to 0. Names longer than kLongest (6) must fail, so "currenx" gives -1 while "curren" gives 164. Matching stays case-sensitive, so "AMP" gives -1. Cases like "#", "#x" and "#6a" are malformed and give -1. "#1055" yields 31, its low byte, which the test pins explicitly.

Loaded content keeps CR LF line ends when they are already consistent and rebuilds them otherwise. The check that decides this reads sixteen bytes at a time. Since I am probably reworking the byte scans for wider words, I want a sweep over every length up to 70 and every offset. It places a lone CR, a lone LF, a proper CR LF or a NUL, and checks LoadContent and SwapContent alike. A lone CR or LF becomes CR LF. A NUL cuts the content there, followed by a CR LF unless nothing came before it. A well-formed CR LF leaves the bytes untouched.

Elsewhere, the search matcher needs its own tests: references in first, middle and last positions, named references in capitals, and a tag name made by a reference. They should also compare its result with a plain decode-everything rule, so the shortcuts never change what is found.